The encoder cannot yet produce long-term prediction for AAC-LTP streams, and it has no way to emit the error-resilient channel syntax, in which there is no element id and TNS data comes after the spectral data. Each channel needs to be able to carry prediction data for long windows and to be written in either syntax. The rate loop is also too slow: every trial quantisation counts an element's bits by walking all its spectral data again, even though sectioning has just computed that cost. The count has to come out faster and still give exactly the same bits as the writers.

Today an AacIcs holds the window layout, scalefactors, quantised lines and TNS info. aacSectionChannel fills in the codebooks and the global gain. For a bit count, the quantiser's inner loop calls qcWriteElement with a null buffer. That counts the whole element a second time: sections, every spectral tuple, and side info. The sectioning search has already added up the section data and spectral data bits to pick its books. Counting them again at each rate iteration is waste.

I'll give the sectioning a sectionedBits output that holds its section plus spectral total. I'll also add two counters, one for single channels and one for channel pairs. Each takes the arguments its writer takes, less the buffer and tag, and returns exactly what aacWriteSingleChannelElement or aacWriteChannelPairElement would return, with -1 in the same cases. They recount only the side info and reuse sectionedBits. I prefer this to caching inside the writers because the writers stay the one reference and the counters can be checked against them. quantiseAll then uses the counters. The catch is that they're valid only for channels straight out of aacSectionChannel. Any later change to quant or the books makes the sum stale, and the header comment has to say so.

For prediction, each channel gets an AacLtp with a present flag, a lag of 0 to 2047, a gain index of 0 to 7, and per-band used flags. The flags cover bands below min(maxSfb, 40), so the array holds kAacLtpLongBands = 40 entries. It is written only for long windows of the prediction object types, so short blocks never write it. An erSyntax flag per channel picks the resilient ordering. Both the writers and the new counters probably need to honour these fields, since the counters must match the writers bit for bit in every mode. The encoder core's side estimate puts 11 + 3 + min(maxSfb, 40) bits on a channel that uses prediction, and the present flag is counted with the element. That estimate has to agree with what the writer actually emits.

Tests should check that the sectioned count equals the writer's null-buffer count and the real bits written. aacSpectralBits should agree with an independent tuple walk in every book, including values at and just past each book's range, and escapes. Sectioning should reach the fewest bits that an exhaustive search of section starts and books finds.